The Wine tests only ever run vel under a Windows profile folder named "user", so nothing checks that it works for people whose profile folder has a name outside ASCII, such as Jürgen or 日本. We want tests for sign-in, whoami and self-update under such a profile.

Right now WinHome takes no arguments, and Profile() always returns Root() / "user". AppData, LocalAppData and Temp all sit under that folder, and the constructor creates them. Every Wine test therefore runs vel with ASCII-only paths. That misses a real risk: a Windows program that goes through ANSI APIs can mangle a profile path that no code page holds in full.

I'll let the caller name the profile folder, as a UTF-8 string defaulting to "user", so existing call sites don't change. I'll store the name in a member that Profile() reads. The constructor has to initialise that member before it builds the folders, which its initialiser list does before the body runs wherever the member is declared, and Root() must be usable when Profile() is called. I'll make the constructor explicit so a plain string can't silently become a home. The path is built from a std::string, so I still need to check that the UTF-8 bytes end up as the intended folder name on the host. It is probably worth making TempDir::Str report UTF-8 as well. A test should loop over "Jürgen" and "日本". For each, it should check that login writes exactly the expected files under that Roaming\vel folder, that whoami reads them back, and that cli-update replaces a vel.exe installed in that profile and keeps vel.exe.old.